Several test sources do not follow the project's formatting style: some have doubled blank lines and some assertion calls run past the column limit or wrap unevenly. I want them formatted consistently so that formatter runs leave them untouched and later diffs show only real changes.

In this test file, a doubled blank line sits before randomBlock. The EXPECT_SPL_FAILURE_AT call on shortBlock is wrapped early, with the file path pushed onto its own continuation line. The same problems show up in the other test sources. Some calls there exceed roughly 100 columns, and some headers are included first and set apart. The cause is only style drift. No test behaviour is wrong. So I apply the formatter's layout rather than hand-tuning each call: collapse the double blank line and pack the arguments up to the column limit, leaving just the trailing 21 on the continuation line.

The only risk I see is the line numbers passed to EXPECT_SPL_FAILURE_AT. They probably point into the library source under test, not into this test file. If so, shifting this file's lines by removing a blank line changes nothing. The tests need no new cases. They should simply pass as before, with identical expectations.